The simulated phone always behaves like a well-set-up handset. It echoes, answers in words, accepts dials with OK at once, sends plain RING and ends calls on ATH. The settings that break a real modem for Tornasquillo cannot be tried against it, so a phone check has nothing to find them on.

The simulator should keep a stored profile that ATZ restores and AT&W saves. That profile covers echo, quiet and numeric result codes, +CRC, +CLIP, +COLP, +CVHU, S0 auto-answer, +CMEE and the UCS2 character set. The script should also be able to set, through `profile`, `dial` and `callee`, how dials are refused and how a callee reacts. It should be able to hide the missed-call list and list international numbers without their plus sign.

Today the phone keeps only scattered state: `m_echo`, `m_cmee` and `m_charset`. It accepts Q, Q0 and V1 as no-ops and rejects Q1 and V0. ATZ just turns echo back on. Every answer is framed as CR LF, the final word, CR LF. RING goes out bare. Dial always succeeds and returns OK, and ATH simply forgets the active call. The real problems a check must catch are stored settings that survive ATZ, such as +CRING reports, +CLIP lines after each ring, a dial held until the callee picks up, an ATH that keeps the voice call, and auto-answer. None of these can be reproduced today.

I want a `Profile` struct that holds all of these settings, with `m_profile` in force and `m_stored` behind it. Z copies stored into current, &W does the reverse, and &F restores the factory defaults. A small `flag` helper handles E, Q and V; a bare letter means 0, as with E. A generic `setting` lambda covers the numeric +-settings with read, test and set forms. +CLIP and +COLP report a trailing provisioning status of ",1" in their read form, and +CREG reads as registered. The script's `profile` command goes through `setStoredProfile`. It strips an optional AT, accepts only profile commands, applies them starting from the factory profile, and rolls back if one fails. This means `profile S0=2` changes the phone at once as well as its stored copy.

Framing has to follow V and Q. `addInfo` becomes a member. Under V1 it wraps information text in CR LF on both sides, and under V0 it only ends it. `resultCode` returns nothing under Q1 and CR LF framing under V1. Under V0 it returns a V.250 number followed by CR, for the codes in that table only. Anything else, like +CME ERROR, stays in words. The echo still uses the setting in force before the line, so ATE0 is echoed. The result code uses the settings the line leaves behind, so ATQ0 gets an answer and ATV0 gets a number.

Dialling is the subtle part. The number goes into the dialled list even when the dial is refused. A refusal sets `answer.final` to BUSY, NO CARRIER, NO ANSWER, NO DIALTONE or "+CME ERROR: n" and returns false. I still need to look at whether `execute` keeps a final that is already set instead of overwriting it with ERROR. Under +COLP=1 the result is deferred. `calleeActs` later sends +COLP and OK, or a busy, no-answer or no-carrier code. While the dial is pending, any character except the LF after the dial's CR aborts it with NO CARRIER, and the line is then run normally. `closeLine` drops the pending flag. `endCall` stops the callee timer. Under +CVHU=1, ATH answers OK but leaves the call up. When the callee acts without a pending dial, the code is queued with `Event::None`, not as a final.

For rings, under S0 the phone answers itself on the S0th ring, stops the timer and leaves the call un-missed. +CRC switches RING to "+CRING: VOICE". +CLIP appends the caller line, suppressed under Q1. `listedNumber` gives type 145 or 129 and drops the plus sign when bare-international mode is on. It is shared by phonebook reads, +CLIP and +COLP. UCS2 is added to the charsets, and phonebook names are sent as hex under it. Without a missed-call list, +CPBS offers and accepts only SM, and the storage falls back to SM.

The command-line help needs the new script commands. The phone-check tests should pin one row per stored setting, checking the exact problem or warning, its fix and the summary count. Timing rows for deferred dials, refusals and aborts should also stay within their time bound.